Two helpers in this file can't be reached from other translation units. They are the check for which classes a Quenby product refuses in a given state, and the lookup of the classes shown beside a class on the class comparison page. Other code, probably tests or the comparison page itself, needs to call them. They should get external linkage without changing what they do.

Right now QuenbyRefusesClass and ComparedClasses sit inside the file's anonymous namespace, along with Lists, the level-product limits, CorrectTableRating and AboveMaxIssueAge. That gives them internal linkage, so no other file can link against them. The behaviour is fine. Quenby refuses classes 0 and 1 everywhere, and refuses 7 and 8 when the state is "NY". ComparedClasses returns a span over ladders such as kNoNicotineLadder, or an empty span. The only problem is visibility.

I'll close the anonymous namespace just before each of these two functions and reopen it right after, so the surrounding helpers stay private. The ladder constants next to ComparedClasses leave the anonymous namespace with it. They are namespace-scope constexpr, so they keep internal linkage anyway, and the returned spans still point at static storage. Moving both functions to the end of the file would also work, but it would split each one from the helpers and comments it belongs with. Declarations still need to go in a header, and I need to check that no other file already defines these names. Tests should call both functions from outside this file. They should cover each refused class, "NY" against another state, a custom class at the end of its ladder, and an unknown class giving an empty span.